Every sparse adjustment round currently forms the full selected inverse (Qxx on the factor's pattern) just to decide whether the normal matrix is regular. The inner rounds of an iterated adjustment never read a cofactor, so this work is wasted. Only form it when a cofactor is actually requested, while keeping detection of singular systems intact.

Today adjustData's attempt lambda treats a round as successful only if solve returns ok and selectedInverse also returns ok. That means the expensive selected inverse is computed on every iteration, and selectedInverse is effectively acting as the regularity test. I want a cheap check that works on the factor alone. I'll add regular(), which walks the pivots D_k (L_kk² for an LL factor, including supernodal ones, and the diagonal value for LDLᵀ) and requires each to be positive, finite, and greater than 1e-13 times the matching diagonal of N, found through Perm. The attempt lambda then calls regular() instead of selectedInverse.

qxx becomes lazy, so it can no longer be const. It builds the selected inverse on first use and returns NaN when that fails. To avoid rebuilding on every lookup, selectedInverse returns ok right away once it has been formed, and remembers a refusal through a flag, selectedTried, which solve resets. Callers of the const qxx still need to be checked. Tests should confirm that singular networks still fail and that qxx gives the same values as it did with the eager computation.